When two windows are shown in quick succession, the focus-gained notice for the first one can arrive after the system has already moved keyboard focus to the second. Handling that late notice lets the app's own idea of the focused window drift from the system's. The app's focus record should always match the window that really holds keyboard focus. Any window allowed to hold focus should still be told it is active.

Right now, on SDL_WINDOWEVENT_FOCUS_GAINED, I call stack_.Focus(*w) first and branch on its result. If it fails, I hand focus back only when MayFocus is false, and in every failure case I skip OnActivate. Since Focus runs unconditionally for any window that may focus, a queued notice that SDL has already overtaken (both windows shown in one go) still moves our stack to the first window, while SDL_GetKeyboardFocus() points at the second. Also, a focusable window whose Focus call reports failure is probably never told it is active.

I'll separate the two questions. First I check MayFocus: a hint window gives the focus back through GiveSystemFocus and gets no activation, same as today. For a window that may focus, I update the stack only when SDL_GetKeyboardFocus() equals w->Handle(), so a stale notice leaves the stack alone. I still send OnActivate(true). I trust SDL's current keyboard focus over the event order instead of trying to reorder or drop queued events. A test should show two windows together, pump the queue, and check that the stack's focused window matches SDL's keyboard focus. It should also check that a hint window never gets activated. Separately, I'm reflowing the mouse-button ternary in HandleMouse for readability. That part doesn't change behaviour.